When an administrator sets options through machine policy, such as whether files unknown to VirusTotal may be uploaded or which scans a schedule runs, the settings window says nothing about it. It still offers the user a free choice that will not take effect. For uploads it even explains how to turn them on in settings.ini, which is misleading on a managed machine. The settings window should show each value the policy sets as set, should not let it be changed, and should say it is set by the administrator. Options the policy leaves alone should stay the user's to change.

Today RunSettingsDialog takes only the owner and the executable path. It builds the schedule page with CreateSchedulePage and adds one static text under the tabs. That text explains that uploads happen only with "VirusTotalUpload=1" in section "Settings" of settings.ini. The window never learns about the machine policy, so it cannot show what the administrator decided. The fix is to pass a MachinePolicy into RunSettingsDialog and hand it on to CreateSchedulePage. That means changing the signature in the header and including the policy header there.

For uploads I keep the deliberate design: there is no switch when the choice is the user's, because sending a file away belongs in the settings file, not behind a click. When the policy sets kPolicyVirusTotalUpload, though, I want a switch. The policy is a fixed fact, and a disabled checkbox states it more clearly than prose. So if PolicyValue returns a value, I create a BS_AUTOCHECKBOX with kIdSettingsUpload. I check it only when the value is exactly L"1", and any other value leaves it unchecked. I disable it and put a kSetByAdministrator static under it with kIdSetByAdministrator. The explanatory text stays as it is for the unmanaged case. The fonts for the new controls need setting explicitly, as for the old text, because these controls are created after ApplyWindowFont has run. The Close button's position does not change.

The schedule page follows the same rule for its two scan options. Its boxes are "do not" boxes, so a policy value of L"0" checks them. The detection dialog gets a managed flag so its radio buttons are disabled and settings.ini is not rewritten. Giving the policy parameter of CreateSchedulePage a default keeps other callers of the page compiling. RunSettingsDialog takes the policy explicitly, so every caller of it probably needs updating, including the existing test, which passes an empty MachinePolicy.

The test should give a policy with the upload set to "1", all-users scan set to "0" and malware scan set to "1". It should then check that the upload box is disabled and checked and the dialog holds exactly one administrator note. On the page, the two managed boxes should be disabled and in the inverted states, with two notes, while an unmanaged box such as kIdScheduleRemove stays enabled. Counting notes by control ID and text pins down that each managed value gets exactly one note.